When the share window refuses an attachment because its bytes aren't valid UTF-8, or because it's larger than the inbox takes, the message is always in English. That holds even when the window runs in German or Japanese. Providers should report the kind of refusal, plus the bad byte and its index, so the window can word it in its own language.

Today the provider's Completion takes a value and a QString error. An empty string means success. ValueItemProvider, the stdin provider and the clipboard provider all pass English text, for example the invalidUtf8Message output or kInboxTooLargeMessage. By the time the window gets the error, only a sentence is left, and it can't recover "which byte at which index" to translate. So I'm replacing the string with an optional structured error that carries a kind (Failed, InvalidUtf8, TooLarge), an English description, and the index and byte for the UTF-8 case. Success becomes std::nullopt, not an empty string. That also removes the ambiguity of an empty error text.

In this file I define the named constructors. invalidUtf8 builds the description from the same message as before, reads the byte from bytes[index], and leaves the English wording unchanged. ValueItemProvider's type mismatch becomes a plain failure. The stdin provider's finish logic has to be inverted carefully. Every Completion lambda, the fake provider and the window's wording also need updating. A test should check the de/ja/en text for each refusal, and check that a plain failure keeps its own words.